Pressing R renames the selected files right away, with no chance to see the new names first. Users want Shift+R to show the proposed names and rename only after they confirm with OK, so a wrong format string doesn't silently mangle a batch of files.

Today LauncherWindow::createLogic builds each service (list, messages, chooser, editor, clipboard, folders and the rest), then hands references to all of them to frmID3Launcher through its Services struct. The logic never touches Qt directly. So a preview needs a new service interface the logic can call to show a title and lines and get back a yes or no, with a Qt dialog behind it in the window and a fake in the tests. I am not calling a dialog from frmID3Launcher directly, because that would break the pattern every other service follows and leave nothing to fake.

In createLogic I construct a QtRenamePreview parented to this window, keep it in a unique_ptr member declared before logic_, and pass it as the new renamePreview field. The header needs the forward declaration and the member. The fake answers as told and records the title and lines it was shown. A test should check two things. Shift+R shows the new names and, on OK, renames exactly as R does. On cancel, it renames nothing.